On Linux the mouse presence check scans through the hidraw backend again and again, and each scan opens every hidraw path. Reading sysfs details for every node on every pass is wasteful, so a node should be read once for each time it is plugged in. That raises a risk: the kernel reuses hidrawN names, so a different mouse can appear under a name that was seen before. Presence must still report the old mouse gone and the new one arrived. A boot loader on a new node must still win and have its model found.

The presence tests for CheckDevice run only against the virtual backend, through a PresenceBench that is both the VirtualBench and the check with its signal spies. Nothing drives CheckDevice through HidrawBackend on a fake sysfs tree. HidrawBackend is about to read each node once per plug instead of once per scan. Its path splitting is also being rewritten by hand in place of a regular expression, because every scan opens each path. Once details are cached per node, the failure that matters is a stale cache when a hidraw number is reused. I want a test at the level a user sees, in addition to the backend's own unit test for the once-per-plug read.

The check and its spies do not depend on the bench, so I split them out. A PresenceSpy holds the CheckDevice, the sigFound and sigBlootDescriptor spies, and scan(), which returns (found, product id) pairs and warns if any report carries a vendor id other than Vid. PresenceBench becomes VirtualBench plus PresenceSpy, so the existing tests stay as they are. I move the Reports alias above the spy so scan() can return it. The new test then installs a HidrawBackend with ScopedHidBackend and uses a bare PresenceSpy, with no virtual devices involved.

The sysfs fixture currently lives in an anonymous namespace inside the SysfsHidReader test file. I move it to a shared common header and share the descriptor bytes through it as well, for the plain mouse and for the descriptor with two vendor collections. It also needs a way to remove a node. Since a helper that uses QVERIFY inside can't stop the calling test, addNode and removeNode should return bool so callers can wrap them in QVERIFY. The reader test changes to match.

The scenario runs in order. A node for another vendor's mouse is ignored. A supported Lark on hidraw3, with two vendor collections, is found once, and a second scan reports nothing. The Lark is then removed and a Crane with a different name, product and bcdDevice is added on hidraw3. This replug under the same name is the case a cache keyed only on the path would miss. I expect the removal on one scan and the arrival on the next, which matches how CheckDevice already reports a swap on the virtual backend.

Next, a boot loader is added on hidraw5 with product id 0x3000. Its model is read from the USB product string, and the bcdDevice is set too. The Crane is reported gone first. I clear the boot spy before the scan that reports the boot loader, then check that exactly one sigBlootDescriptor fires and that its first argument is 17. Finally both nodes are removed, only the boot loader is reported gone, and presentProductIds() ends empty. That shows the Crane is not reported a second time and nothing is left behind.

Some points still need a look. The pid formatting in the supported() helper pads with spaces rather than zeros, but 0x421B, 0x4123 and 0x3000 are all four hex digits, so the HID_ID strings come out well formed. The Vid width depends on VendorIds::SupportedMice, which I should confirm is four hex digits. Before relying on the Crane's arrival, I also need to check how removeNode leaves the symlink and the dev file, so that the backend sees a real replug rather than an unchanged node.